When a monitor session ends with the program still running, the session's breakpoint SWIs stay in memory, including in EEPROM through a reset. The program should run on without them. If they cannot be taken out, the user needs to hear why and what to write back.

Today runMonitor runs the script or the prompt and then calls f.finish() straight away. Nothing takes out the SWIs the session put in, so a program left running keeps hitting breakpoints that no one is there to answer. Breakpoints placed in EEPROM survive even a reset. So before finishing I release the session with ops::monitor::release. That call can throw a LinkError, for example when the program keeps interrupts masked and never stops. I catch it and report e.what() to the console, plus e.detail when it is not empty. The detail is where the monitor now lists each original byte and its address, so the user can restore them.

A failed release should not turn an earlier failure into a different exit. I only change exit when it is still Exit::Success. Then I map KeepTarget to Outcome::Refused and anything else to Outcome::Ended. f.finish() still runs afterwards either way. The test pins down the masked-interrupt case with a breakpoint at $B602: one message, kNotStopped, and a detail that contains "$01 at $B602".